The drawer sources should compile when several of them are merged into one translation unit, or when they share one geometry header. Today small helpers in anonymous namespaces use generic names, such as the corner bounds struct here, and these can clash with same-named helpers elsewhere. The build has to work that way with the drawing output exactly as it is.

This file declares a plain struct named Bounds inside an anonymous namespace within Drawer. It holds minX, minY, maxX and maxY. boundsOf fills it from a projected set of points, and both cornerArea and cornerWipeBox use it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, which is probably the case in a unity-style build, or if a shared header brings in the same name, a second Bounds in the same scope is a redefinition. Bounds is generic enough that another drawer file probably has, or could gain, its own. The same kind of clash shows up around this file. Duplicate copies of cross and finite are being moved into the shared geometry header, and local names like boxOf, unitOr and kAreaSlack are being made more specific.

I will rename the struct to CornerBounds rather than move it into the shared header. It is a private detail of the corner and wipe-box helpers, and nothing else needs it. I am not wrapping it in a further nested namespace either, because that would diverge from how the other files are being fixed. The change is a name only, so boundsOf, cornerArea and cornerWipeBox keep their logic, including the finiteness check that cornerArea runs before any min or max. The test is that the merged build compiles and that area and wipe-box results are unchanged.